When a player opens an HTTP stream, the JVM's SIGPIPE handler is replaced process-wide with "ignore". This happens when GIO's socket support is first set up on a GStreamer streaming thread. The embedding JVM's signal handling should be left exactly as the JVM installed it. Java code and the JVM itself may rely on that handler, and a native media library should not silently change process-wide signal state.

Today GstPlayerInit turns off GStreamer's segfault trap and calls gst_init, and nothing else touches signals. The SIGPIPE handler gets replaced later. GIO's socket class initialisation sets SIGPIPE to ignored the first time that class is set up. For us that happens lazily, when an HTTP source makes its first connection on a streaming thread. By then the JVM has long since installed its own handler, and nothing puts it back.

I don't want to patch GIO or hunt for each socket source. Instead I force the GSocket class to initialise once, inside init, where I control the timing. The steps are: read the current SIGPIPE disposition with sigaction, ref and unref the class for G_TYPE_SOCKET, then restore the saved disposition straight away. Class initialisation runs only once, so no later connection can reapply the ignore. Dropping the ignore is fine because GIO sends with MSG_NOSIGNAL, so its sockets don't need SIGPIPE ignored.

If sigaction can't read the current handler, I skip the whole step rather than risk restoring garbage. The only-first-call guard on init keeps this to a single run. A test should save the SIGPIPE handler before init, open an HTTP URI, and check the handler is unchanged afterward.